Asset paths are hard-coded relative to the working directory: textures are read from "data/textures/", and relative picture paths from "data/". Launching the game from anywhere but the project root finds no files. A game should be able to say where its data lives, and the engine should read all its files from there.

This file hard-codes two strings. kTextureDirectory is "data/textures/". kDataDirectory is "data/", and pictureFiles joins it with each relative path before checking whether the result is a directory. Both only resolve against the current working directory, so any other launch location breaks loading. The texture, sprite and text code carry the same literal, and the shader code carries "data/shaders/", so the fix belongs in the shared engine layer. The data root will be set once from the application settings at init, and each module will name only its subfolder ("textures/" here) as a DataFolder resolved against that root.

In pictureFiles I call dataDirectory() in place of the constant. I keep the rule that a relative path is read from the data root, now stated in a comment. The is_directory check and its error_code handling stay as they are. Edge cases: an empty or relative root setting, and whether the DataFolder rejoins correctly when the root has no trailing slash. A test should start with a non-default data directory and confirm that pictures and textures load from there.